A row can only be read or written one column at a time. Callers, such as lookups and locate-by-key code, need to pass a list of column names like "ID;NAME" or "ID, NAME" to GetColumnValue, SetColumnValue, GetColumnOldValue and GetColumnStrValues. Multi-column values should come back and go in as a single array-valued Variant. A multi-column write should raise one modification event, not one per column.

Variant has no way to hold more than one value today. Its kinds stop at Bytes, and its storage is a std::variant of monostate, bool, int64_t, double and string. So a value covering several columns has nowhere to live. I am adding an Array kind backed by std::vector<Variant>, with FromArray, AsArray and IsArray, as a one-dimensional array with bounds 0 to n-1. The existing operator== compares kind and value_, and a vector of Variant compares element by element, so array equality probably works without extra code. The row accessors then split the name list on ';' or ',' and trim spaces. A single name yields a plain Variant and several names yield an array. I still need to check how the row applies a batch of assignments so that AfterModify fires once for the whole set, not once per column.

The test has to pin down several edge cases. An unassigned column reads as Unassigned, and its string form is "". If an array is assigned to a single non-array column, its first element is used. Null round-trips. The string form quotes each value in single quotes and writes a control character like CR as #13 outside the quotes. A null column contributes nothing, which gives "'9',". The old value of a freshly set column is Null.